Several sources in the tree do not match the project's formatting rules, and the mismatch looks like a wider column limit than the code currently uses. Examples are wrapped conditions, a template header split from its function, and trailing comments in a struct aligned by hand. Reformatting the affected files under the configured style would end the noise in later reviews and keep checks quiet. Behaviour must stay the same.

In this file a few spots are laid out for a narrower line than the style now allows. In Save, the condition that calls setPermissions with ReadOwner|WriteOwner and compares file.write(bytes) with bytes.size() is split over two lines, yet it fits on one. The template header of Modify sits on its own line even though the style keeps short template declarations with the function. The trailing comments on Key's path and values members are padded out to a hand-picked column rather than the column the formatter aligns them to, one space past the longer member. KeyExists is the reverse case. Its condition first breaks inside the parenthesised HKEY_CURRENT_USER clause, when the better break is after the `||`, which keeps the whole clause (StartsWith plus the ProgramKey() size comparison) on one line.

I am not changing any logic: every operand, comparison and short-circuit order stays the same, so cancelWriting still runs on either failure. Other files need the same pass. The test files have over-long QCOMPARE calls that must wrap, one QByteArray literal built from adjacent strings gets split across lines, and a braced return list is packed into columns. Because nothing behaves differently, no new test is needed. The existing registry and component suites should still pass unchanged. A formatter check in CI that fails on any drift is probably worth adding.